The main window should open at a sensible size and stay visible. Today a first start opens it at the smallest allowed size (728 × 480), which is small on a large screen. A stored place and size are restored as saved, so a window saved on a bigger screen or further right can open partly off the visible area or larger than the screen. The first window should fill a fair share of the free screen area, and a stored place should always come back fully on screen.

At present the main window on a first start falls back to a default of 700 × 480, which the minimum width raises to 728 × 480. A stored position and size are applied as they were saved, so nothing brings them back onto the screen. I want to pull the geometry rules out into two plain functions that work on a small box type holding left, top, width and height. FirstWindowBox takes two thirds of the free area, never less than 728 × 480, centres it, and then passes it through the same fitting. FitWindowBox first clamps the width and height to the area, then raises them to the minimum. After that it shifts each coordinate just far enough that the box lies inside the area. Keeping this out of Qt means I can test it without a real screen. The main window can then feed it the primary screen's availableGeometry.

The test should pin down the exact results. A 1600 × 1000 screen gives 267, 167, 1066 × 666. An 800 × 600 screen hits the minimum and gives 36, 60, 728 × 480. For stored boxes it should cover a box left as it is, the 32767 size clamped to the screen, boxes pushed back from the right and bottom edges and from the left and top edges, a tiny box raised to the minimum, and a screen whose origin is not zero. The main-window tests need updating too. The first-start size now depends on the primary screen. The size stored in the reopening test probably has to shrink to 740 × 500 so that it fits unchanged on a small test screen.